The sources, including the header of the scripted HTTP test server, don't follow the project's chosen formatting style. Trailing comments are hand-aligned, parameter lists and stream chains are wrapped against the open parenthesis, braced lists are written tightly, and includes are out of order. Any file someone touches then picks up unrelated formatting churn. The whole tree should match the formatter's output so reviews only show real changes. Behaviour must not change.

In this header, the comments on the HttpResponse::Action enumerators are padded into a column. The declaration of the static mcp factory wraps its long std::function parameter under the opening parenthesis. The formatter's rules don't produce either layout, so every run rewrites them. The same drift appears elsewhere. Test tables chain `<<` continuations aligned under the first `<<`. Braced lists are written like `{301, 302}` where the style wants spaces inside the braces. One include list puts the storage header after the ui headers.

I want to run the formatter across the tree rather than fix these by hand. Hand edits would drift again with the next edit, and a partial pass would leave the churn in whichever files it skipped. The enum comments lose their column and keep a single space before `//`. The mcp declaration breaks after the parenthesis, puts the std::function type on its own line, and puts the parameter name `tool` on the next line. This is whitespace and include order only. Enumerator order, signatures and initializer values stay exactly as they are.

To check it, I rebuild and rerun the existing tests, which should behave as before. A second formatter pass should report nothing left to change.